Simulation results and the rotated 3-D frame depend on the platform's standard maths library, so the same seed can give different walks or vertex positions on different compilers and systems. The project needs transcendental functions that give identical results everywhere, so runs are reproducible and tests that compare against reference values hold on every build.

The rotate_vertex helper in this view file rotates each frame vertex about the simulation centre by the angles a and b, using std::sin and std::cos directly. Those calls go to whatever libm the platform ships, and their last-bit results can differ across toolchains. The rest of the model is moving to the shared portable routines in model/portable_math.h: the random generator's gamma sampling, the hill heights, the chain's wall bounces and the simulation's pi. If the rotation alone kept using std, the drawn frame could drift from reference output even when the walk itself matches. So I include that header and call math::sin and math::cos here as well.

The chain move code uses the combined math::sincos. I could do the same, but each angle is needed as both sine and cosine and the formulas are easy to read as they are. A plain swap also keeps the arithmetic order the same, so only the library under the call changes. The <cmath> include stays, since other parts of the file may still use it; that needs a look. A test should check rotated coordinates bit-for-bit against values computed with the portable functions, at zero and non-zero angles.